The at-exit chat test carries its own child-process harness. It builds a throwaway home with HOME and the XDG folders pointed into it, launches a helper program, and watches stdout for "ready". It ends the child by signal or by a "close" line, kills a hung child, and reads the store and the analytics identify events out of the app's data folder. The helper program has its own private copies of the UI steps too. Other at-exit tests need exactly this. Make it shared so each test states only what it checks and the details are written once.

Today the test method does everything by hand. It creates a QTemporaryDir and copies the system environment into it, setting HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and the emulator host variable. It starts ChatAtExitChild from the application directory with the error channel forwarded. It then accumulates stdout until it contains "ready\n" or the process stops, within 60000 ms, and compares the state to Running. Ending uses a raw ::kill with SIGTERM or SIGINT, or writes "close\n" to stdin. A 60-second qWaitFor follows, and a hung child is killed before QFAIL. Two file-local helpers reach into the data folder: storedConversations opens "Varlo/Varlo/VarloAI.sqlite" below it, and identifiedProperties scans "Varlo/Varlo/amplitude.jsonl" for "$identify" events and collects the keys under "$set".

None of this is specific to chats at exit. Any test that runs the app as a separate process and ends it the way the system or the student does needs the same isolated home, the same readiness handshake, the same three endings and the same guard against a hang. Copying this block into the next test would spread the "Varlo/Varlo" path knowledge and the signal plumbing (csignal, pid_t casts) across files. So I am pulling it into a support class in its own header. It owns the temporary home, the environment and the QProcess, and it is non-copyable because it owns a running process and a directory that gets removed on destruction. It offers homePath, dataFolder, a generic records reader for JSON-lines files, identifiedProperties, setEnvironment for extras like the emulator host, startUntilReady, end and waitForEnd. It exposes the QProcess read-only so the test can still assert exit status and code.

I want dataFolder to mean where the app actually keeps its store and records, not the XDG data root. Callers then stop spelling out "Varlo/Varlo". storedConversations becomes filePath("VarloAI.sqlite") on child.dataFolder(), and the identify scanning moves into the helper on top of records("amplitude.jsonl"). The failure modes must keep their meaning. startUntilReady returns true only if "ready" arrived within a minute and the process still runs, which matches the old compare against Running. waitForEnd returns false after killing a hung child, so QVERIFY2 with "The app did not end" replaces the manual kill, waitForFinished and QFAIL sequence.

The child program gets the same treatment. Its failed and shown helpers and its tutorChat sequence move into a shared ChildSteps. Tutor-tab opening becomes a general openTab taking the tab's and host's object names, so other helper programs can reach other tabs. The launch setup, the marks that skip onboarding and news, and the stdin "close" handling are probably better shared too, but I still need to check where they end up.

There are edge cases to keep. The "typesetting" argument must still pass through, which is why startUntilReady takes arguments. The emulator host must be set before start. The close path must still write a line the child parses after trimming. An early child crash must make startUntilReady fail quickly rather than wait out the full minute.

The test's assertions stay the same. There are three requests before ending, one stored conversation whose title starts with the first title, and a fourth request that is a title request after ending. The exit is normal with code 0, and afterwards the stored conversation has 5 rows, with body_font_size and preferred_theme identified. Because this test exercises the new helper's start and each of its endings across close, SIGTERM and SIGINT, passing all its data rows is what confirms the extraction preserved behaviour. The build files also need the new support source and the ChildSteps file listed.